The quick reports window and the PDF maps window each repeat the same code for opening their single reference window: create it if none is open, add it as a child, load it, then show it. Each window kind should share one routine, so future fixes apply to every kind.

Right now ShowQuickReports and ShowPDFMaps hold the same block. When their QPointer openWindow is null, each creates the form (frmQuick or frmPDFMaps) and records it in openWindow. It registers the form through AddReferenceChild with lambdas that call Activate and Deactivate, calls Load, and finally passes openWindow to ShowReferenceChild. The only difference is the form type. A function taking a plain QWidget cannot create the right type or reach Activate, Deactivate and Load. So I am writing a template over the form type, taking the QPointer by reference, and putting it in the shared reference-window header next to AddReferenceChild and ShowReferenceChild. That header now needs QPointer included.

The order stays as it is. openWindow is set before AddReferenceChild and Load run, and the lambdas capture the raw window rather than the pointer. Because QPointer clears itself when the form is destroyed, a closed window gets recreated on the next call. Other reference windows may repeat the same block; I still need to check for them. A test should cover two things: two calls leave exactly one child window and run Load only once, and a call after the window is closed creates and loads a fresh one.